The row view that the engine passes work on takes its period from the global step start and end dates. The passes are moving to explicit run inputs, so the period each pass covers should come from the caller, not from globals. The passes also need a way to tell whether a named results field holds Single values.

Today the PassRows constructor takes only byDate. After it picks the run's shared table or loads its own copy, it builds the index with table_->Period(g::StepStartDate, g::StepEndDate, byDate). That ties every pass to the globals. Precip, Compute_Zone_Variables and the runoff Frame are being rewritten to take RunInputs and RunOutputs, and a row view that still reads the globals undoes that. I change the constructor to take first and last dates alongside byDate and pass them straight into Period. This keeps the table handling the same and only moves where the period comes from. Callers such as SnowPass then pass in.run.stepStart and in.run.stepEnd. Every other construction of PassRows has to be updated, and the header comment should describe the period as first..last.

I also add IsSingleField(name). It looks the name up with RunTable::Field and returns false for an unknown name, which shows up as a negative index. Otherwise it checks that TypeOf the field is db::FieldType::Single. It probably pairs with the per-step column names that passes now resolve through RunTable::Field. A test should pin down that the rows cover exactly the given dates, and that IsSingleField is false for unknown and non-Single fields.